Two aggregate initializations of `Fingerprint` in `ReturnLedger::fingerprint` and `ReturnLedger::add` are wrapped in a way that does not match what the project's formatter produces. Reformat them so a format check passes cleanly. Behaviour must not change.

Both `ReturnLedger::fingerprint` and `ReturnLedger::add` build a `Fingerprint` from two `KeyedHash::sipHash24` results, `body.size()`, and two zeros. The initializer lists break at spots the formatter would not choose. In `fingerprint`, the line breaks after `body.size(),` and leaves `0, 0` on the next line. In `add`, the break falls inside the brace list after the second hash. That is probably why a format check flags these lines. The fix is to lay them out the way the column limit allows. In `fingerprint`, the first zero moves up and only the last zero stays on the continuation line. In `add`, the break goes after the `=` so the whole braced initializer sits on one indented line.

I am only reflowing whitespace. I am not restructuring, for example by pulling the two hashes into locals. The argument order and the values stay the same, so the fingerprints computed and the entries stored are unchanged. No test needs to change. Existing fingerprint and ledger tests should keep passing, and the format check should come back clean.